The SMS commands give too little to judge a batch before it goes. `sms check` prints only the preview lines. `sms send` asks a bare yes/no that says nothing about how many recipients there are, or which messages are short and which are long. That question is also asked before the file is read for upload, so the answer may not match the bytes actually sent. Both commands should show a summary of the batch, and `send` should ask about that summary, taken from the same bytes that are uploaded. The window's SMS page should get a matching summary.

Today `Check` reads and checks the file through `ReadAndCheck`, then prints the preview with `PrintData`, and that is all. `Send` calls `ReadAndCheck` as well and resolves the gateway authority. Unless `--yes` is given, it then asks `Confirm(sms::msg::ConfirmSend().text)` and throws `CommandFailure(kNotConfirmed, "not confirmed; nothing sent")` on a no. Only after that does it call `sms::SendSmsFile`, which reads the file again for the upload. The question carries no numbers. It is also answered about a read that is not the one uploaded, so a file edited in between goes out unseen.

I want one summary, from `sms::SummarizeSmsFile`, shown the same way in both commands. For `check`, `ReadAndCheck` takes an optional `SmsSummary*` and fills it from the raw bytes before they are moved into `CheckSmsFileInPlace`. Those bytes are moved, so the summary has to be taken first. An unfit file still throws from `ReadAndCheck`, so no summary is printed for it. Only the unfit message appears, as now.

For `send`, asking before the call is not enough, because the bytes only exist inside `SendSmsFile`. The other option is to read the file once more here and summarize that read, but that would reopen the same gap. So I give `SendSmsFile` a callback that receives the bytes it is about to upload. The callback prints the summary, and unless `--yes` is set it asks `Confirm(sms::msg::ConfirmSummary(summary).text)`. If the callback returns false, `SendSmsFile` must report a new `Result::Declined`, and the switch turns that into the same `kNotConfirmed` failure with the same text as before. The fourth argument goes as `{}` so the existing default stays. The changes to `sms_send` (the callback parameter, and a decline that uploads nothing) still need a look there. With `--yes` the summary is still printed but nothing is asked, which is useful in scripts.

Output goes to standard error, so a preview piped from `check` stays clean. Before writing to stderr I flush stdout, so that on a single terminal the preview comes first. With `--cp949` the text is converted with `Utf8ToCp949`. A number quoted from the file that was not valid CP949 is probably rendered as U+FFFD, which CP949 cannot hold. In that case I catch `EncodingError` and leave the whole summary in UTF-8 rather than failing the command. The result then goes through `Printable` with line breaks kept, so bytes quoted from the file cannot upset the terminal.

Other work comes with this. The help texts for `sms check` and `sms send` should say that the summary is printed on standard error and that send asks about recipients and short and long messages. The GUI page gets the same summary, built on its worker thread before the check in the same way. `sms_summary` provides the summary type, its lines, and the confirmation and detail messages.

Tests should pin down the following. `check` on a fit file writes the preview to stdout and the summary lines to stderr. An unfit file prints no summary. `send --yes` prints the summary and uploads without asking. A declined question exits with `kNotConfirmed` and uploads nothing. The summary and question describe the bytes `SendSmsFile` uploaded, not an earlier read. `--cp949` produces CP949 bytes, and falls back to UTF-8 when a quoted number cannot be converted.